Asking for a date some number of days away, at a given hour and minute, misbehaves when the inputs are extreme. A huge or negative day count, hour or minute, such as one arriving from a downloaded notification configuration, can overflow the time arithmetic and trip the sanitizer. Any inputs should instead give a sensible date no more than about ten years either side of now, with no overflow.

Right now getDateForDaysAtHourAndMinute adds days times 86400 seconds straight onto the clock's time_point. It then converts to time_t, runs localtime_r, writes the raw hour and minute into tm, and hands whatever mktime returns to from_time_t. The clock counts finer than seconds in 64 bits, so it covers only about 292 years either side of 1970. A day count like 106752 already goes past that, and INT_MAX is far beyond it. The other calls fail quietly: localtime_r can fail, mktime can return -1, and an out-of-range hour such as INT_MAX makes mktime normalise to something absurd. I'll clamp days to a ten-year bound (kMaxDaysAway) and clamp hour to 0–23 and minute to 0–59. The time_t addition gets an overflow check. If localtime_r fails, or mktime gives -1 or a value outside what the clock can hold, I fall back to now. Clamping rather than rejecting keeps things simple for callers, and the launch notification code can then rely on a far-future "Days" landing at ten years.

The test should loop days over INT_MIN, ±106752, ±3651, ±1, 0, 200000 and INT_MAX, crossed with extreme hours and minutes, at a fixed now. For each combination it should check that the result falls within a day of now plus the clamped day count. That check leaves room for the hour, minute and DST shift.